When a customer return made from a sale is saved and its number has been taken in the meantime, the return goes in under the next free number. The caller never learns that number, so the bill window keeps showing the old, wrong one. The caller needs the number the return was actually saved under, the same as it already gets for a plain new bill.

SaveReturnFromSale copies returnHeader into a local BillHeader, passes it to saveNew for BillKind::CustomerReturn, commits, and returns only the line count. Since saveNew can move the number to the next free one when another session takes it first, the real number ends up in saved.id and is dropped when the function returns. In TFBasicBill::save the plain-bill branch passes &savedNumber to SaveNewBill, but the return branch cannot. So after a clash a return shows the wrong number. I'll give SaveReturnFromSale an optional QString pointer like SaveNewBill's, default nullptr so other callers probably stay as they are, and fill it from saved.id only after transaction.commit(). That way a failed save never reports a number. I'll update the header comment to match.

TFBasicBill::save then passes &savedNumber in its return branch too. For the test, I'll have two sessions share one return header: the first saves it as a plain return, and the second saves it from a sale with KeepSale. The reported number should be non-empty and differ from the first return's id, and stock should rise by both returned quantities.